The free-item summary benchmark has fallen out of step with the summary window. The build now expects the caller to supply the month's first day, and the month-start helper no longer lives with the build. The benchmark should compile again and time the same month-to-date window the real window asks for.

Right now the benchmark's request() fills in the facility, the date, three items, three levels and the zero-day flag. It does not say where the month begins. The hand-written floor query binds :Dymd1 from FreeItemBuild::monthStart(kDate). The summary window now sets the request's first day itself, using monthStart(Prt_Dymd) from its ReportWindow base. So the build probably no longer works out the month start on its own, and the helper seems to have moved. If the benchmark left the first day at its default, the build would probably read a different span of lines than the floor query does. The two timings would then no longer compare like with like.

I will include reports/ReportWindow.h and call the window's helper as ReportWindow::monthStart. It looks static, since the window calls it unqualified, but that needs a check. I will use it both for the request's first day and for the :Dymd1 binding, so the build and the floor measure the same bounds from kDate. The window's request() is the model for how the first day is filled. A useful check is that the build and the floor query cover the same date range for kDate.